While one thread uploads, sending message after message on a session, every other thread that wants to send on the same link waits far longer than it should. Today the whole message is assembled while the link's send lock is held, so the lock is busy even between sends. Other senders should only have to wait for the actual delivery. Each message must still be wiped after it is sent, because messages carry the login password, the setup image and mail texts, and tests must still be able to check that.

Right now SendPacket takes the link's send lock with a CSingleLock and then builds the message in m_sendScratch, a vector owned by the SessionSocket. The constructor reserves room for the largest message up front. The header is encoded and copied in, followed by the payload, and then SendBuffer runs, taking the recursive lock again. The lock is only there because the scratch buffer is shared per link. The side effect is that the resize and copy of up to kMaxPayload bytes happen under the lock, so an uploading thread has the lock almost all the time.

I want to build the message in a thread_local vector returned by a helper in an anonymous namespace, and take no lock in SendPacket at all. SendBuffer already serialises delivery under the send lock. A second per-link buffer guarded by a finer lock would bring back the contention I am trying to remove. Because the buffer no longer belongs to the socket, the custom constructor, m_sendScratch, the friend declaration and SendScratch all go, and SessionSocket() can be defaulted. Nothing reserves ahead any more, so the first send on each thread may allocate. I will catch bad_alloc from the resize and return FALSE, which fits the existing "FALSE when nothing was sent" contract. The buffer keeps its size and is zeroed after every send, the same as before.

Tests still need to see that wipe, so I will expose the calling thread's buffer through a free function, SendPacketBuffer, returning a span. The framing test then checks that it is 16 + 516 bytes long and all zero after a send, on the same thread that sent.